On empty desks, white keyboards still get outlined as pages. Their bright keys pass the paper checks, and they make up about half of the false outlines measured on desks with large objects. When no page is present, no outline should be drawn, and a keyboard should never win over a real page.

In PageReferee, overrules rejects a picked outline when plainlyNotPaper or labelOnSomething says so. Separately, choosePaper's keyboard lambda caches in net[i] whether m_paper.printIsOneNet finds the print forming one net across the inside. That net test catches dark keyboards, where the gaps between keys connect. A white keyboard is bright keys on a darker frame, so its print may not join into a net and it looks like paper. I'll have PaperJudge decide whether the bright part is broken into many small pieces with no long bright runs. Paper has margins that form one large expanse, so a page never looks like that.

I'll call the new test brightIsKeys in both places: in overrules, so a keyboard outline is dropped, and ORed into the keyboard lambda, so choosePaper treats it like a net. PaperJudge needs the inside mask shared with printIsOneNet. Tests should cover a white keyboard on a dark desk drawing no outline, and should lower the allowed count of false outlines on desks with large objects.